When a naming scheme uses the new capture-date option but has no starting number, the run treats it as changing no names. It then skips renaming, even though every file would get its date. A date-only scheme has to count as a change so those files are renamed.

Right now schemeChangesNames decides whether a scheme alters names. With RenameChk on, chkAlpha off and an empty StartingNumber, it answers from FilePrefix and FileLeading alone. ComposeNewName now puts the capture date after the prefix, with an underscore, whenever the chosen DateFormat falls between None and WithSeconds. So a scheme with only a date picked is judged a no-op, although it rewrites every name. The fix is to add the date to that empty-number branch. For the test of whether a date is in use I call namesUseDate from the naming compose header and do not check DateFormat again here, so this rule and the composer agree on which formats count.

The numbered branches below need no change, because the counter already comes after any date. A test should pin down that a scheme with an empty number, no prefix or trailing text and a date format set counts as changing names. The same scheme with DateFormat at None should still not count. With RenameChk off it returns true no matter what, as it did before.